The text/CSV fuzz target currently exercises importing into a list table, graph output, summary, running Leq and text export. It never exercises the path that reads a file's points the way the `leq` and `stats` commands do. That reader takes the same untrusted bytes, so malformed input reaching it goes untested. The fuzzer should also drive that reading and check basic consistency of what it returns.

Right now the harness splits byte 0 into the separator and locale choice, wraps the rest of the input in a QBuffer, and runs it through the import, output-to-graph, summary, running-Leq and export steps. The point reader in files/textpoints.h, readTextPoints, is probably what `leq` and `stats` use. It returns a TextPoints with separate times and levels vectors and a wholeFileProblem() query. It is a separate entry point, so a crash or inconsistency there would go unnoticed. I'll call it first, on the same bytes, separator and locale, before the QBuffer is built, so the rest of the pipeline is unaffected.

I want the checks to be invariants that must hold for any input. times and levels must have the same length, because each point is one pair. There can be no more points than the file has bytes, since every point needs at least one byte. Comparing against size rather than size − 1 keeps the bound loose, and that is fine. wholeFileProblem() I just call and discard, so any fault inside it still surfaces. The header comment should also mention the new stage. Violations are reported through fuzz::violated, as elsewhere in the harness.